The helpers that turn a failed device request or sign-in into notification text switch over every fine-grained failure cause one by one. Several causes share one message (a partly sent request reads as an unread answer, a request left unsent reads as the device having left, and quitting or withdrawing says nothing), so the grouping is kept here by hand. Whenever a cause is added or renamed, these switches must be edited too, or a message goes wrong. The text shown should follow one grouping owned by the failure type, and every message users see today should stay the same.

Today requestFailureText and signInFailureText both switch on failure.cause(), which has eleven values. requestFailureText gives special text only for HeldBehind (through earlierChangeUnansweredText) and NoAnswer. Every other cause falls through to NOTIFICATION_TIP_READ_FAILED. signInFailureText maps more of them, and it groups some: Unreadable and PartSent both give NOTIFICATION_TIP_LOGIN_ANSWER_UNREAD, Departed and LeftUnsent both give NOTIFICATION_TIP_LOGIN_DEVICE_LEFT, and Quit and Withdrawn both give an empty string. These groupings describe what the failure means to the user, not how it happened. Yet they live in the text layer, and nothing keeps them in step with the failure type.

I want to switch on a coarser view that the failure type exposes, failure.words(), with the values HeldBehind, NoAnswer, Refusal, DeviceError, Unreadable, NotSent, Departure and Silent. Each value stands for one user-facing meaning, so each switch has one case per meaning, with no hand-made groups. I could instead add a shared helper here that folds causes into groups. But that keeps the knowledge outside the type that owns the causes, and a new cause would still compile without anyone deciding where it belongs. With the grouping on QOVAFailure, a new cause has to be given a meaning where it is defined. The switches stay exhaustive over the enum with no default label, so the compiler can still warn about a missing case, and the trailing returns remain as fallbacks.

The key point is that nothing the user sees changes. That depends on words() mapping correctly, which still needs a look in the failure type. PartSent must become Unreadable, LeftUnsent must become Departure, and Quit and Withdrawn must become Silent. Refused, DeviceFailed and Departed become Refusal, DeviceError and Departure, and the other causes keep their names. If PartSent were mapped to NotSent, for example, sign-in would quietly show a different tip. Other callers of cause() probably exist and can stay as they are, since cause() is not removed here. Any other switch that groups causes into user meanings is probably worth moving to words() too.

A test should build a failure for each of the eleven current causes and check that both helpers return exactly the text they gave before. That covers the empty string for Quit and Withdrawn at sign-in and the fallback READ_FAILED text for every cause except HeldBehind and NoAnswer on requests. It should also check that the device name still reaches earlierChangeUnansweredText for HeldBehind in both helpers.